The employee manager form (TfrmEmpMan) builds its toolbar buttons, moves between grid records, enables or disables the First/Prior/Next/Last buttons, and maps PageUp/PageDown/Home/End to those buttons, all with its own inline code. Other list forms probably repeat the same logic, so any fix or change to navigation behaviour has to be made in several places. The form should use shared helpers for this, and its behaviour should stay exactly as it is now: the same bounds checks, button enabling and key bindings.

Right now TfrmEmpMan does all of this itself. addTool builds a QToolButton by hand: object name, text, a standard style icon, text under the icon, auto-raise, and a minimum width of 48. The four move slots each check DBGridEh1->recordCount() or currentRecord() before calling setCurrentRecord. First and Last do nothing on an empty grid. Prior moves only when the row is above 0. Next moves only when row + 1 is less than the count. updateNavigation treats the grid as being at the start when it is empty or the row is 0 or less, and at the end when it is empty or the row is count - 1 or more. It enables tbFirst and tbPrior, or tbNext and tbLast, to match. handleKey maps PageUp, PageDown, Home and End to press() on the matching button.

None of this is specific to employees. It is the standard pattern for any grid-backed list form, and having it inline here means each form carries its own copy. I am moving it into a shared widgets/listnavigation.h that offers NewToolButton, MoveRecord with a RecordMove enum, UpdateRecordButtons and PressRecordKey. addTool stays as a thin wrapper, because its int icon argument and existing callers stay unchanged. It now just casts to QStyle::StandardPixmap and forwards the call.

I could have moved the helpers into a base form class, but free functions that take the grid and the buttons are easier to adopt. They don't force every form into one hierarchy, and the button names can differ from form to form. Each move slot still calls updateNavigation afterwards, so the wiring inside the form stays put.

The edge cases to keep are the ones the current code already handles. An empty grid must disable all four buttons and make every move a no-op. A single record counts as both start and end. Prior on row 0 and Next on the last row must not move. The key switch in handleKey still handles Escape and Delete first, and unknown keys now fall through to PressRecordKey. That helper has to return false for any key it doesn't handle, as the old default branch did, so the event carries on normally. It should also keep what press() did, which probably includes ignoring disabled buttons. I still need to check how press() behaves so the shared version matches it.

Tests should pin down MoveRecord for each direction at both ends and on an empty grid. They should check the enabled states from UpdateRecordButtons for counts of 0, 1 and several records, at the first, middle and last row. They should check that PressRecordKey fires only for the four navigation keys and returns false for everything else. A check that NewToolButton gives the same object name, text, style, auto-raise and minimum width would catch layout regressions. Other forms with the same inline code can then be switched over separately.